Leaving a game in the middle of a play (the end button, its keyboard shortcut or the window's close box) throws the play away at once, without saving and without asking. The player should be asked first, and cancelling should let them keep playing.

Right now `GameWindow::cmdEnd_Click` stops `tmrStart`, `tmrBp` and `tmrPlay` and goes straight on to leave, whatever state the play is in. I'll guard the top of it: when `playing()` is true, ask through `m_services.messages.confirm` with the title "戻り確認", and return early on a no. Putting the check in `cmdEnd_Click` rather than in each caller matters because the button, its key and the close box should all hit the same prompt. I still need to confirm the close-box path really goes through it. When the window is not playing, nothing is asked.

Tests that leave mid-play now meet the prompt, so they have to queue a yes with `messages.answerNext(true)` before clicking `cmdEnd`. That includes the walk-through test that clicks `cmdEnd` after collecting nameless controls. In `reopeningAfterLeavingMidPlayStartsIdle`, one more `tmrStart_Timer` tick probably brings the play to running. I'll press Ctrl+W with no queued answer and check that the first shown message is titled "戻り確認", meaning the player is asked and a cancel keeps playing. Then a queued yes plus a `cmdEnd` click should leave, with `back` emitted exactly once.